The document reading tests do not yet cover several things the documents need. A ton is billed per tonne when metric units are on, but the Units rows do not say which metric unit goes with each unit. The legal tag's fixed wording ("Guaranteed Analysis", "Brand Name", "derived from") is English only and cannot be changed by a dealer. The mix sheet needs each item's bulk density. When the Tag table file is missing or closed, the tag should be refused with a message that names the file. It should not be printed without its guaranteed analysis. The tests need to cover all of this.

The tests for reading document data currently check that the shipped Units rows carry their index, abbreviation and pounds. They check that the Tag table gives 205 rows, 41 per language, and that the tag page's own cursor stays filtered to English with 41 records. They say nothing about metric counterparts, about the tag's fixed texts, about item densities, or about what happens when the Tag table is not open. A closed Tag table probably just gives an empty list today, so the tag would come out without its analysis and nothing would say why.

The data side is changing in several ways. Each UnitRow gains an optional MT, the index of its nearest metric unit, read from text in the Units table. MaterialSources gains an optional Density in lb per cubic foot. The tag's three fixed texts move into the Tag table as rows under codes that no analysis field uses, one row per language, so a dealer can edit the wording. DocumentData gains a TagProblem and a TagFile, so the reader can report why the Tag rows are missing. I would rather keep the texts in the table than in code constants. A dealer can then correct a translation, and TagTextsOfLanguage falls back to English for an older data folder that lacks those rows.

The existing test has to follow the shipped data. Three text rows per language are added to the 41 nutrient rows. TagRowsOfLanguage now includes them, so the per-language count becomes 44 and the English cursor's RecordCount becomes 44. The total rises from 205 to 220. I will add a comment stating that split so the number is explained. I also pin down the ton's MT as 12 and check that unit 12 is "t". I check that the German GuaranteedAnalysis reads "Garantierte Gehalte", which proves the text comes from the table and not from the English default. I check that TagProblem is empty when the table reads normally. The sources test also checks that UREA carries a density of 47.

For the failure case, I close TagClientDataSet and read the document data again. The rows must be empty, and TagProblem must be set and must mention "Tag.cds". TagFile must also contain "Tag.cds". When the file name is empty, TagTableProblem falls back to the literal "Tag.cds". Otherwise it uses the table's file name or a start-up message that names it. I only assert the substring, because the exact wording depends on what start-up recorded. HasSubstr is needed for this, so I add its using-declaration.

Elsewhere, the output-area tests change because the mix sheet is reworked, with wider columns and batch and order lines. Those expectations are handled in their own file. In this file, the key thing is that the counts stay exact. If they were loosened, a tag table that silently lost its text rows, or gained stray ones, would go unnoticed.